Painting a frame full of repeated, cached draw calls spends too much time on per-call bookkeeping in the render target rather than on pixels. Working out a call's device bounds always goes through a general transform even when the matrix is only scale and translation, and every cached picture laid down repeats the same lookup of the painter's pixels. The drawing cache is also about to store pictures differently, including text kept as per-pixel coverage with a colour per row. The render target must keep working with that and produce the same pixels, only faster.

Today `deviceBounds` builds a `QTransform` from the matrix and maps the rectangle's corners to find the device box, whatever the matrix is. Most calls in a frame carry no rotation or shear, and for those each edge maps straight to an edge. So when `m12` and `m21` are both zero I can compute the two x values from `m11` and `dx` and the two y values from `m22` and `dy`, then order each pair. A negative scale flips the rectangle, so the swap is needed. Infinite bounds are fine here, unlike under rotation: they stay infinite and `tame` handles them as the general path does. The one new hazard is a zero scale times an infinite edge, which gives NaN. In that case I return `std::nullopt`, since the box is undefined.

The second cost is in `lay`. For every cached entry it calls `directPixels(p)` again, although the answer depends only on which painter is in use and on its clip. I will keep the last answer in `State` next to a flag saying whether it is still valid. The hard part is finding everywhere that answer can go stale. `applyClip` replaces the painter's clip. `pushAxisAlignedClip` narrows the clip. `pushLayer` switches drawing to a new painter. `popEntry` goes back to the one below. `beginDraw` starts a new frame. Each of these clears the flag. `applyClip` has to stop being const to do that. I am clearing the flag at the push sites directly, not relying on them reaching `applyClip`. An extra recomputation is cheap, and a stale image pointer or clip rectangle would draw into the wrong place. Whether some other path also changes the painter or its clip still needs a look before I trust this.

The cache entry is changing under me. The `picture` field is going away in favour of one data block read through accessors. `image()` gives the premultiplied pixels as a `QImage` without copying, and returns a null image for a coverage picture. The fallback in `lay` that draws with `QPainter::drawImage` therefore has to use `entry.image()`. It also has to refuse coverage entries the same way it already refuses entries with overlaps: return false so the call is drawn directly. A coverage picture only makes sense when laid onto raw pixels, which `DrawingCache::lay` does on the direct path.

I considered caching the matrix-to-`QTransform` conversion instead of adding the fast path. Mapping four corners would still cost more than four multiply-adds, though, and the general path stays for rotations anyway. For the direct pixels, recomputing on each call and merely making `directPixels` cheaper would still repeat the same work for every entry between clip changes.

Tests should pin down that for scale-and-translate matrices the fast path gives the same box as the general one, including negative scales. An infinite rectangle under a plain scale should come out tamed, and a zero scale over an infinite edge should give no bounds. For the caching, a clip pushed or popped between two laid entries must affect the second, and entries inside a layer must land in the layer's pixels and not the target's. When direct pixels are unavailable, a coverage entry must fall back to drawing the call, and the result must match uncached drawing.